Region labelling allocates all of its working memory afresh on every call: the per-run starts, the row offsets, the run labels, the fill stack and the output label buffer. The zone build labels whole maps many times over, in the label passes, in rebuilds, in stage C and in every thin-part analysis. Each time it pays for several per-pixel allocations even though it already keeps reusable scratch for its other steps. I want a caller that labels many maps to be able to reuse those buffers and its output. The existing one-shot calls should keep working and give the same labels.

Today the templated labelRegionsOf builds a fresh RegionLabels and returns it by value. Inside, it creates a start vector of pixels + 1 entries and a rowFirst vector of h + 1 entries. It temporarily writes each pixel's run number into out.labels. Then it allocates runLabel sized to the run count, filled with -1, and grows a local stack of RunEntry values while flood-filling run by run. Last, it maps every pixel's run number to its region id. The work is linear, but each call makes three per-pixel-sized allocations plus the stack. The zone code calls this from many places on each build, so that churn adds up. ZoneScratch and ThinScratch exist precisely to avoid this kind of repeated allocation.

My plan is a scratch struct holding those four working buffers, with RunEntry moved into it, because the stack element type has to be visible to anyone who owns the buffer. I'll add overloads of labelRegions that take that scratch and write into a caller-owned RegionLabels. The existing by-value overloads stay and simply build a local scratch and output, so callers that label once see no change. I'd rather keep the output as an out-parameter than return it, so that its labels vector keeps its capacity across calls too. Hiding a static or thread-local buffer inside the function would also work, but it leaks memory and state across unrelated callers. The codebase already passes explicit scratch structs around, so I'll follow that.

Reuse changes what each buffer needs on entry. out.labels only needs resizing, with no clearing, because every entry is written as a run number and then overwritten with a label. width, height and count must all be reset, since count was previously set only at the end, and an empty image now returns early. For start I only grow when it is too small. The loop writes the next run's start at every pixel but keeps only positions up to the last run, and nothing past the last run is read, so stale tail values don't matter. rowFirst is written for every row plus the end, so a plain resize is enough. runLabel must really be reset to -1 over exactly the run count, because -1 marks "unlabelled", so it gets assign rather than resize. The stack must be cleared, although a completed fill always leaves it empty anyway.

On the caller side, ZoneScratch and ThinScratch each get a regions member. Then the label passes, rebuildFromLabels, the initial and stage C labelling in buildZones, and analyzeOpened switch to the scratch overload. analyzeOpened writes straight into out.parts. One point to double-check is aliasing: the input span must never be out.labels, since labels are overwritten during the fill. At these call sites the inputs are colour maps or the combined buffer, so they are distinct. Still, that precondition is probably worth a comment.

Sharing one RegionScratch across sequential calls is fine, because nothing is kept between calls. Two labellings must never run concurrently on the same scratch, though, and I should check that the zone passes don't interleave them.

Tests should check that the scratch overload matches the by-value overload exactly, including count and label order. They should also label a large map and then a smaller one with a different value layout through the same scratch and output, and get the same result as a fresh call. That catches stale start or runLabel entries and an out.count that wasn't reset. Empty images (zero width or height) after a non-empty one should come back with count 0 and empty labels.